Refusal tickets printed while editing an order take their table, check and order details from whatever check is current in the hall. If the refused lines came from a different check than the current one, the kitchen ticket names the wrong order. Each refusal ticket should carry the details of the check its refused lines came from.

Right now the refusal printer interface has printStationTicket(station, title) and printRoleTicket(role, second, title). The real printer fills TS().TicketStol and TS().TicketZak from M().CurStol and M().CurZak, so the ticket describes the current check, not necessarily the refused one. I plan to pass the origin through the interface explicitly as a small value with the table, the order number, and from the order record its NChek, DAT_SOZD, Klient, Naim_OB and Otvets. RefusalOriginOf builds it from a table, an order and an AListStol. A plain value is better than trusting globals: it stays correct even if the current selection changes before printing.

The silent fallback printer, the test recorder and the real printer all need the new parameter. The real printer probably makes the origin's check current for the length of the print. A test should print a refusal with an origin for a given table and order, then check the ticket and its printer against that check.